Today, when drevhost runs a page, its alerts, script errors and message boxes only become printed lines, and every message box is answered with OK at once. A new on-screen mode is planned that puts the page in a real window. That needs the person at the screen to actually see the alerts, script errors and message boxes, and to answer the message boxes themselves. Scripted runs must keep their current behaviour.

Right now PageOutput::Alert and PageOutput::ScriptError each just print an escaped line under the mutex-guarded Line. MessageBoxPrinter installs a platform message-box hook that prints the CP949 caption and text, converted to UTF-8, and then returns IDOK without showing anything. That fits headless runs, but a page shown on screen has to surface these to the user. I don't want PageOutput to depend on any UI, so I'll give it two optional std::function members, onAlert and onScriptError. Each is called after the line is printed, on the page's thread, with the UTF-8 text. The window code can then hook in without this file knowing about it. When no callback is set, the output stays exactly as it is now.

For message boxes I'm adding a `show` flag to the MessageBoxPrinter constructor. It defaults to false, so existing callers still get an immediate OK. When it is true, the hook still prints the line first. It then forwards owner, text, caption and type, all still in CP949, to GetBackend().ShowMessageBox and returns whatever the person answers. The lambda has to capture `show` by value. Tests should check two things: with show=false the answer is still IDOK and the line is still printed, and with show=true the backend's answer comes back. They should also confirm that the callbacks fire once each, after the line is printed, with the original unescaped text.